The tests in which the server refuses a request while the client is still sending its body do not reliably prove what they claim. The bodies they send are probably small enough that the loopback connection's buffers absorb most or all of them at once. The client may then finish writing before the refusal ever reaches it. The tests should force a refusal that truly arrives mid-send, so the client is shown to read it rather than hit a write error.

RefusalWhileSendingTest is instantiated with three RefusalCase entries. The first is CallPastItsSize on "/lists", with a 3 MiB body and an expected 413 with "bad_request". The other two post to uploadPath with 6 MiB bodies. UploadPastTheBound expects 503 with "internal_error", and UploadWithoutKeyOrToken expects 403 with "x_key_missing". The test is meant to show that the client still reads the refusal. That only means something if the server answers and stops reading while a large part of the body is still unsent. Loopback socket buffers, plus any kernel autotuning, can likely hold a few megabytes. At these sizes the whole body may fit in the buffers, and the case then passes without ever exercising the race.

I'm raising all three bodies to 24 MiB, well beyond what loopback buffering takes at once. That way the writer must block and the refusal lands mid-send. I'm also extending the comment on the body field so the size requirement doesn't get trimmed later. Making the bodies far larger is simpler and more portable than shrinking buffers with setsockopt in the test. The statuses, error keys and paths stay the same. I still need to check that the server's size bound and its upload bound both trip well before 24 MiB, and that the test runtime stays acceptable.